Leaving a page whose save is still awaited can stall without a word: if the link loses the keep-alive sent behind the save, the wait just ends, so the user's road is dropped and nothing tells them. A lost keep-alive should be asked again and the road should go on. Only a save the link gives up on, which the user is told about, should end the wait.

Right now awaitLeaving starts its AnswerWait with OnLost::End. In that mode, AnswerWait::onLost cancels the wait as soon as the link reports keepAlivesLost at or past the mark. It treats that the same as writesGivenUp. But the two differ. When writes are given up, the link has told the user. A lost keep-alive the link keeps to itself. So ending there drops the road the user asked for, with no message. The fix is to stop ending on a lost keep-alive at all. onLost always sends another keep-alive, and End only hooks writesGivenUp. The enum is renamed to OnWritesGivenUp, with values KeepWaiting and End, so the name says what it now governs. The stored m_onLost member goes away, and the comment in leavePages is corrected to match.

One edge case stays: if the new keep-alive is refused or already answered, the wait still cancels. A test should fault the extend-logout message behind the time-page save with a failed write, then leave the page under each fault. It should check that exactly one messageLost is seen and that the leaving completes. No message box should appear, except in the saved-to-file case, where exactly one box is expected.